The ODBC (ADO) connection path applies none of the shared TLS checks the internal back ends now apply. A string that writes a TLS key twice with conflicting values goes to the driver as is. Whichever value the driver takes then decides for the user. Such strings should be refused up front, as on other roads.

Today TKdADOConnectionProvider::Connect turns the user's string into an ODBC driver string with OdbcDriverConnectionString. It then resets m_InterruptCancel and m_Db and opens a new link. Nothing looks at the TLS entries first. If a string carries, say, Encrypt=True and Encrypt=False, the driver picks one by its own rule, and the user's intent is lost. The internal roads now run CheckTlsEntriesAgree on their entries before connecting. The ODBC road should refuse the same strings before the driver ever reads them.

I call CheckTlsEntriesAgree on the already-built driver string, split with SplitOdbcConnectionString, so the check sees what the driver will see. I do not reuse ReadTlsOnOff or ChooseMySqlTls here. Each ODBC driver interprets the rest of TLS its own way, and the back end enforces that. Only the shared refusal belongs here. The check comes before the reset, so a refused string probably leaves the existing link untouched. That still needs a look. A test should pin down that conflicting duplicate TLS keys raise an error before any driver connect, and that duplicates differing only in case are accepted.